Recording objects on worker threads still writes shared drawing state. A worker can change the draw mode, the pen pattern or the line style, and those globals and ports are shared by every thread recording at once. Such a change must never take effect from a worker. The run should fall back to an ordinary redraw instead, so parallel recording stays correct and threads don't race on shared pen state.

Today setdrawmode and setdrawpat return early only when the value is unchanged; otherwise they reach both_ports and update gdrawmode or gdrawpat, with no regard for the calling thread. setlinestyle writes gstyle without any check at all. Once recording_worker is set, a differing value from any of the three should call recording_missed() and return, leaving the ports and globals alone, the same way other worker paths give up. setlinestyle also needs the same-value early return first. Every segment a worker begins sets the style it already has, so without that return every segment would count as a miss.

The preparation step sets the pattern to 0 and the mode to mode_draw before any worker starts, so no worker's show has a port to change. For that to cover the line style too, preparation must also call setlinestyle(1) when patopen is set. I'll check that 1 really is what segments request there. Arrow code saves and clears save_pts around end_marker, and show_marker does so around its own drawing. Those helpers must stop writing save_pts unconditionally, or concurrent workers race on it. That is what EndPointsOff is for. A test should check that a worker produces the same list as a whole redraw, with no misses reported for same-valued calls.